Under a locale that uses a comma as its decimal separator, the export service is only checked for keeping the decimal point in XLSX and CSV output. PDF export has no such guarantee. Values like 1234.5 and 0.475 should appear in a generated PDF exactly as written, with a point, whatever the process locale. Otherwise reports printed on such machines show misleading numbers.

The test NumbersKeepTheirPointUnderACommaLocale already runs under a comma locale. It checks that the workbook XML has no comma-formatted numbers and that the first sheet's numeric cells read back as the expected doubles. It also checks that export_to_csv writes "1234.5,0.475" with the array quoted. PDF is the remaining export path that turns doubles into text, and it probably goes through its own formatting. So I need to export a FieldMap with qty 1234.5 and cost 0.475 through export_to_pdf in this same test, extract the words from each page, and assert there is exactly one page and that both "1234.5" and "0.475" appear as whole words. Matching whole words rather than substrings means a longer rendering like "11234.5" cannot pass by accident. If the PDF writer formats with the locale, it needs to switch to locale-independent formatting. A helper that pulls words out of PDF pages may also be needed in the testing support code.

While I am in this test, the loop over read_first_sheet(workbooks[i]).rows.at(0).cells is wrong. The range-for binds only the result of .cells. The temporary Sheet is destroyed before the body runs, leaving a dangling reference. Keeping the Sheet in a named const local first keeps it alive for the whole loop.